The settings panel (Form4) can't be docked. Clicking its dock image should shrink it, with an animation, into a small thumbnail beside the main window's corner. Hovering the thumbnail should grow the panel back, and the thumbnail should follow the main window when it moves or resizes. This keeps the workspace clear without closing the panel.

Today the constructor starts only Timer1 and Timer2, and Panel1, which holds the Image8 thumbnail, is a child of Client. Client is the content area, which is hidden or shrunk while docked, so the thumbnail can't show on its own. I'll parent Panel1 to the form itself and keep it hidden until docking starts. Docking runs in steps, one per tick, on a new DockTimer. It is built the same way as Timer1/Timer2 with program.timers, and a buildDocking() call after wireControls() connects it. It probably also sets up MainCorner, so each step follows the main window instead of a fixed start point.

Outside this form, the main window calls KeepDockedThumbnail from resizeEvent, and Finalize redocks by calling Image7Click when Docked is set. Edge cases: the main window moves mid-animation, docking is requested again while already docked, and the frame changes while shown again. A test should pin down that the panel ends at SavedLeft/Top/Width/Height after growing back, and that the thumbnail tracks the main window's corner.